The calibration round-trip tests only check the fields that a hand-written helper lists, plus one spot value from the frequency response. A field that the file or archive reader drops or mangles, and that the helper does not list, goes unnoticed. I want these tests to prove full fidelity. A file whose line ends an editor has rewritten to CR LF or LF should load and save back to exactly the bytes first written. A record read from an archive should serialize back to the same buffer. A few cases that add little should be trimmed.

Today `ExpectSameFields` compares a `std::tie` of ProcessName, PathName, CalSel, MeasSel, FreqCalTypeSel and ReturnedErrors. It then compares Level, Latency and Freq for both channels. Frequency data is checked through one value, `GetFreqData(1)[3] == 0.25` in the file test and `GetGain(1) == 0.5` in the archive test. Anything outside that list is trusted, so a new field, or one the helper forgets, could be lost on load and every test would still pass. `IsEquivalent` is also asserted, but it deliberately ignores some flags, so it cannot close that gap.

The stronger check already exists in the code: the writer. If a loaded record saves to the same bytes the original saved, every field that reaches the file survived the trip, including the whole response. The same holds for the archive. I can serialize the loaded record into a second `CArchive` and compare its buffer with `out`. I prefer this to widening the helper, because a longer field list goes stale the next time a member is added. The byte comparison does not.

In the file test, I write the edited copy to its own name, "edited.cal", and open it from there. I then save the loaded record back to the original `path` and compare with `bytes`. Saving to the same path matters if the file or PathName carries anything path-dependent. `saved.PathName` was set to `path` by the first save, and saving `loaded` to `path` should put it in the same state. The line ends I exercise are CR LF and LF. The earlier "\r\r\n" entry probably just reproduced the stored form, and the first save already covers that. I switch the loop variable to `const char*`, so the failure message uses `strlen(end)`. I need to check that <cstring> is reachable in this file. I also rename the saved file to "card.cal", which matches the name the validation messages use.

In the archive test, the later part still checks that equivalence ignores PathName when it is a default-looking value such as "/two.cal". I rename the test so its title says that, and drop "TheResponse", because the response is now covered implicitly by the buffer comparison.

I also trim cases I judge to add little. These are the empty `;Ch1MixerName` line and the blank line in the field-reading test, and the PeakSampleZero and NoFrequencyType validity cases. Before I drop them, I should confirm that those validation branches and the empty-value parsing are still exercised somewhere. Otherwise I am quietly giving up coverage rather than tightening it.

The tests should pin down three things. Each rewritten line-end variant must open and be equivalent to the original. Resaving it must reproduce `bytes` exactly. The archive round trip must yield an identical buffer while `GetCalFileName` still reports "x.cal". The key-order assertions on the saved text stay as they are. If a byte comparison fails, the message names the line-end length, which tells me which variant broke.